A stored iteration record with zero sources but a huge mapping count (for example 2^31 − 1) loads without complaint, because its id arrays take no bytes. Loading should reject such a record as out of range, like other hostile records, instead of accepting an absurd mapping count.

In CGIterate::Serialize, the load checks that the source counts are non-negative and consistent and that m_nMappings is not negative. It then computes arrays as m_nMappings + 1 and checks arrays * m_nSources * 2 against ar.Remaining(). When m_nSources is zero that product is zero, so any m_nMappings passes. Nothing bounds the count on its own. Ids are 16-bit, so a page cannot hold more distinct images than that. That gives a natural ceiling. I'll add a kMaxMappings constant of 0xFFFF on the class and reject counts above it in the same range check. Special-casing the zero-source path would be narrower but less clear. The bound also caps arrays before the multiplication.

The existing "b of 2^31 - 1" hostile-record case has sources, so the byte check already catches it. The test should add the same huge b with n and the point-source count both at zero, and an empty source list, and expect the load to fail. It is also worth a look at whether anything that writes records could exceed 0xFFFF mappings.